In the main window, the printing, settings and help/about menu items are still placeholders. Printing, opening the settings window, opening the manual and showing the About box should all work from the menus. The tab strip above the editing box should also keep its place between the bars when the window is resized or when either toolbar is shown or hidden. The toolbar images should match the bars' text colour and follow colour-scheme changes. They are too large next to the rest of the window. The program also needs its own window icon.

Today `EditorFormLogic::registerCommands` adds `settingsMenuRows()`, `printMenuRows()` and `helpMenuRows()` alongside the other menus. The print and help rows come from the same place as the preview rows, whose comment says that items without a command yet are shown disabled. So these menus are probably just placeholders. Each feature needs a real window: a print system, a settings dialog, a manual launcher and an About window. The logic object talks to the UI only through `QtHost`, so I don't want it owning Qt windows. Instead the main window creates them in one step, `registerFeatures`, and adds each feature's `menuRows()` to `m_logic->commands()`. That step must run before `buildMenus` and `applyCommandAvailability` so the menus find the commands.

Member order matters. `m_print` is built on `m_printSystem`, `m_settings` on `m_settingsWindow`, and `m_help` on the launcher and About window. Each dependent is declared after what it uses, so it is destroyed first. All of them sit after `m_logic`, whose editor and ini they reference, so they go before it. The old calls in the logic have to go, and the header then drops `printMenuRows` and `helpMenuRows`.

For layout, I add a `Form_Resize` handler on the window and call it from `resizeEvent`. The bar toggles live in the logic, so `toggleBar` calls an injected `std::function` after changing visibility. That keeps Qt out of the logic, and it checks the function is set before calling. The icons are drawn from an image key stored on each action, at 16 pixels. An `event` override redraws them when the colours change.

Tests should cover three things. Toggling either bar fires the resize callback, and the toggle does nothing worse when no callback is set. The print, settings and help commands are registered and enabled. Toolbar actions still carry their command names.